The Qt operator source and its test don't match the project's formatting rules. The MessageBox signature and a call site in the test wrap differently than the formatter wants, and the source file ends with a stray blank line. Bring both files back in line so formatting checks pass and diffs stay clean.

The definition of QtOperator::MessageBox splits its parameters so that `MsgIcon icon` starts the second line. The formatter would keep `icon` on the first line within the column limit and wrap only `MsgButtons buttons`, aligned under the opening parenthesis. After the closing `}  // namespace vxl::gui` there is an extra empty line at the end of the file. Neither issue changes behaviour. It is only whitespace, but it makes the formatting check fail and adds noise to diffs.

I'll re-run the formatter instead of hand-editing, so the output matches what the tooling produces. The test file has the same kind of problems. In one data row the last `int(QMessageBox::Warning)` sits on its own line although it fits on the line before. The `op.MessageBox(...)` call should break after the `=` and continue on an indented line. Reformatting both files together keeps the check green. There is nothing new for tests to pin down. The existing message-box tests should pass unchanged, because the logic and arguments stay the same.